The -x instance-count check wrongly rejects ordinary negative values such as -20000 as "too many instances", even though a negative count names no instances at all. Only negative values too large for a 32-bit count, which wrap to an arbitrary count, should be refused.

Today TooManyInstances skips blanks, tabs and one sign, then accumulates digits in a uint32_t. It returns true as soon as the value passes kMaxInstanceCount, whatever the sign. The old comment assumes every negative past the limit wraps to a large positive count. That holds only when the magnitude exceeds what a 32-bit int can hold. Anything down to INT32_MIN parses as a true negative, which names no instances. So I record whether the sign is '-' and use a different limit for negatives: uint64_t(INT32_MAX) + 1. Simply returning false for any negative would be wrong, because the far-out values still wrap to any count.

The accumulator has to widen to uint64_t. With the negative limit, value times ten plus a digit no longer fits in 32 bits before the comparison can catch it. The comparison stays strictly greater-than, so -2147483648 passes and -2147483649 is refused. A lone sign still reads as zero. Tests should cover -20000 and -2147483648 passing, -2147483649 refused, 10000 passing, 10001 and +10001 refused, and leading tabs. I should also check that callers handle a negative count as naming none.